The panels' register writes are handled inside the monitor engine by their own logic: the unlock write for the factory pages, the user's queued writes, echo checks, and retries. Transfers, by contrast, follow one small interface. I want the panel writes to be carried out the same way as uploads and downloads. A transfer should also be told when its request failed and how. Later choices for the same waiting register should win. A write with a wrong echo should be dropped while the writes after it still go out. This makes the engine smaller and lets the write behaviour be tested on its own.

Today the transfer header describes transfers that the engine asks before each request, after the panels' unlock write and queued write. A transfer only ever hears about success, through AnswerTaken. The engine itself keeps the knowledge of failure: the failures in a row that drop a controller (four), the exception answers tolerated (three), and the time-out ticks chosen from the RTU setting. Panel writes are not a transfer at all, so the engine has two ways of driving the line. That split is why the unlock, retry and echo rules are tangled into the engine.

My plan is to make the panels' writes a Transfer of their own, with a new TransferKind for it. Something apart from the engine will run transfers on the line, and the monitor will put the panel writes before it and the status polls after it. The existing interface already fits this. NextRequest returns the same request until AnswerTaken, so sending again after a failure needs no extra state. What is missing is a failure path, so I add a virtual AnswerFailed taking a Failure. I include the answer header for that type. The default does nothing, so the uploads, downloads and write sequences keep their present behaviour.

For the panel writes I keep a deque of entries, each with an id, plus an optional wanted unlock with its own id. Ids matter because an answer must be taken only by the request it answers: the engine can queue while a write is on the line. That is also why a new write for the same register replaces the last waiting value only when that last entry is not the id on the line. Merging ORs the unlock flag and takes the newer level flag. The rule for being unlocked runs from an acknowledged unlock write until the next write goes out, answered or not. So a write that fails any other way clears unlocked_, and when it is sent again the unlock write goes first. If it is the unlock write that fails, the state is left alone. An echo mismatch pops the front write and relocks, and the queued writes after it stay. UnlockFirst does nothing while unlocked or already wanted. Relock and Clear cover a refusal, another controller being selected, and an address change.

Requests gain a level flag for KX3 key and lock writes. Those are answered in the controller's own way, without an echo check, so whatever runs the exchange has to honour that. I also want a general way to hand over a finished parameter buffer, so Transfer gets a CompletedBuffer accessor. ImageUpload returns its buffer once BufferComplete holds. Because that accessor returns a pointer to ParameterBuffer, the buffer and RampStepImage aliases have to move above the Transfer class. The observer hook that now takes an ImageUpload probably wants to follow. The engine constructor should share the panel-write object with the panel runner.

Other places need work too. The engine drops its own failure constants and time-out ticks in favour of the runner. Its refresh and buffer-state fields get regrouped. The event loop changes so that every event handed in, not only one handed in while another is being handled, waits in the queue. The device types move out to their own header. Callers of the observer hooks need a look.

Tests should pin down these points:
- The request order with an unlock write wanted, and with a write that needs unlocking.
- After a write is acknowledged, the controller counts as locked again.
- A write that fails other than by echo goes out again with a fresh unlock.
- An echo mismatch drops only that write and relocks.
- Queue merges with the last write except when it is on the line.
- RequestId matches NextRequest.
- Drop ignores an id that is not at the front.
- Done and Progress report correctly when empty.